Clicking a toolbar button twice in quick succession fires its command only once. The second click comes through as a double click and the button ignores it. Every press of a toolbar button should act, however fast the user clicks. The month calendar's caption arrows have the same problem.

Right now CToolBar handles only WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. OnLButtonDown sets m_nPressed, adds TBBS_PRESSED to the button and captures the mouse. OnLButtonUp then sends the command. Under Qt, the second of two quick clicks arrives as a double-click message instead of a button down. The bar has no handler for that message, so nothing gets pressed and the release that follows finds no pressed button. I'll map ON_WM_LBUTTONDBLCLK to a handler that just calls OnLButtonDown with the same flags and point. A toolbar button has no separate double-click meaning, so treating the double click as one more press is correct. The existing up handler then finishes the press as usual.

The calendar control needs a different answer. A double click on its grid opens a day's entry. So it forwards to OnLButtonDown only for hits in the range HitPrevYear through HitToday, and passes everything else to the base class. The tests should send real double clicks to the window so Qt itself creates them. Two double-click pairs on the first toolbar button should send command 101 four times and leave TBBS_PRESSED cleared. For the calendar, ten quick clicks on the next-month arrow should move ten months.